The wiring between the sequencer drawer's canvas and its segment placement is split in two. Part of it sits in the drawer's constructor and part in its placement setup, and much of it is small forwarding lambdas. This makes the drop, resize and cancel flow easy to break and hard to follow. I want the placement to own its whole link to the canvas, so the drawer only supplies what is really its own. Behaviour must not change. A segment dropped on the canvas is placed and committed in one undo step. Resizing adds no undo step. Cancelling keeps the segment. Changing slot ends any placement.

Right now the constructor points the canvas's onSegmentDropped, onPlacementResized, onPlacementCancelled and maxPlacementWidth at the drawer's dropSegment and resizePlacement and at placement methods. Then wirePlacement runs the other way. It gives the placement the pattern pointer, a pushUndo that forwards to canvas.pushUndo, gridDivisions, a spliceContext built from the canvas grid, loop length and tempo, and beginPlacement. It also gives showPlacement, which copies the view's pattern, start, end, width and scale into the canvas placement fields and sets it visible and editing. hidePlacement clears visibility and calls endPlacement, and focusCanvas grabs focus when the canvas is showing. Almost none of this needs the drawer. It is the placement talking to the canvas, with the drawer in the middle.

I'll give the placement one call that takes the canvas and sets up both directions itself: the canvas callbacks, the undo stack, the grid and the placement box. The drawer keeps commitPattern and refreshFromSlot, because those touch the processor slot, and the library change hook. I could leave the lambdas and just move them into one function in the drawer. But the canvas's own fields already decide what the placement needs, so the link belongs with the placement. dropSegment and resizePlacement in the drawer probably become dead and should go. I still need to check how the placement reaches the segment library once the drop no longer passes through the drawer, and keep the bank access in the drawer.

The tests should drive everything through the canvas callbacks. A drop at 0.5 shows the placement and sets placementActive. It commits the slot to match the drawer's pattern and leaves exactly one undo step. The drop hint is the smaller of the space left and the segment's length relative to the pattern, and it is zero past the end. A resize keeps the slot committed and adds no undo step. A cancel hides the placement but keeps the segment, and a single undo brings back the old record and name. Selecting another slot must end the placement and clear placementVisible and placementEditing.